Home-folder shortening in the diagnostic log and the diagnostics report only fires when the path ends the text or is followed by "/". So "cwd=/home/al session=x", "/home/al: EACCES" and a quoted "/home/al" still leak the full home path. Any character that cannot continue a folder name should end the home path. Both outputs should follow one shared rule.

Today DiagnosticLog::sanitize replaces the home folder only where the folder ends the text or is followed by "/". The diagnostics report has its own private homeShortened helper with that same rule. It strips trailing slashes from the home folder, treats an empty or "/" home as replacing nothing, and checks the character after each match. So a home path followed by a space, colon, quote, parenthesis or comma stays in full. The rule should be inverted: keep the text only when the next character could continue a folder name, meaning a letter, digit, ".", "_" or "-". That way "/home/alice", "/home/al.bak" and "/home/al-2" still stay untouched.

Rather than fix two copies, I'll make one public static, DiagnosticLog::shortenHome. sanitize and the report both call it, and the report's helper goes away. One wrinkle is that the sanitized log turns a tab into a space, so a tab row's sanitize output differs from shortenHome's. The test table should run both functions on the same rows and skip shortenHome for rows with a tab. It should pin down the colon, quote, parenthesis, comma, semicolon and tab cases as shortened, and the continuation characters as not.